Several places in the authoring code build the same property-reference descriptor (id, kind, mode "property", property) by hand, and catalog list validation repeats its own way of finding a row's cell for a field. These copies can drift apart, so validation could read a cell or ask for a property differently from the authoring value path. Validation should find cells and build property references exactly the way the rest of the list code does, with one definition shared by all callers.

Today ValidateCatalogListSource looks for `field` in the row's non-null "cells" member and falls back to the row itself when the member is missing or lacks the field. It then builds a four-member object with id, kind set to columnKind, mode "property" and the property name, and passes it to `resources.resolve`. listAuthoringValueSource builds the same descriptor on its own, and another compiler file keeps a private parameter-source helper that repeats valuelists' own. I want one builder for property references and one for parameter sources, both next to `listCell` in valuelists, and I want validation to call `listCell` instead of its inline lookup.

Moving `parameterSource` out of the anonymous namespace and adding `propertyReference` beside it lets every caller share them. That is better than keeping a copy in each file and hoping the copies stay the same. `listCell` goes through `objectMember` rather than `NonNullMember`, so I still need to check that a "cells" member that is null or not an object, or an object without the field, still falls back to the row. Otherwise some catalog rows would change outcome without notice. The checks after the lookup stay the same: empty cells are skipped, the kind must match, kPropertyCells and kPropertyUnavailable are returned as before, and the resolved "source" is checked. A test should cover rows with and without "cells", a cell found only at the top level of the row, and a property lookup that does not resolve.